The command-line solve knows nothing of elastic supports. When a plate rests on springs or on an elastic foundation, the exported tables leave out what they carry. reactions.csv lists only rigid supports, and nodes.csv has no foundation pressure. A user checking equilibrium by hand cannot account for the load taken by springs. The solve command should also let the user choose between the lumped and consistent edge-load treatments, and it should print the element's convergence warning. A plate with no springs and no foundation must keep exactly the tables it has today, so existing scripts keep working.

WriteTables writes nodes.csv with a fixed header: displacements, rotations, stresses and moments, then the design columns. The reactions table then skips every node that has none of its three freedoms constrained. Once the solver supports springs and a foundation, this file drops half the equilibrium story. A node held by a spring carries force but is not constrained, so it never reaches reactions.csv. The foundation's pressure k w under each node appears nowhere. The solver now exposes SpringForce, HasSprings, FoundationZ and FoundationPressure, so the data exists and only the export lacks it.

The constraint I hold to is that a plain plate's output stays byte-identical. For nodes.csv I add a foundation_pressure column only when the foundation is present. I test that by FoundationZ() being nonzero, not by a separate flag. That is slightly indirect: a foundation that carries exactly zero total force, say under an unloaded case, would lose its column. I'll probably accept that, since the pressure column would be all zeros anyway. I write the value after AppendDesignRow so the existing column order is untouched.

For reactions.csv, one option is to fold spring force into the reaction columns. That would mix two physically different things and break the meaning of existing rows. Instead, when HasSprings() is true I add a kind column. Rigid rows get "rigid", and each node with a nonzero spring force in any of its three components gets its own row tagged "spring". A node that is both constrained and on a spring therefore appears twice, once per kind, which is what the comment promises. Without springs, the header and rows print exactly as before, because the rigid branch still uses the same format string plus an empty suffix. SpringForce returns 0 where no spring acts, so filtering on all three being zero drops those nodes. A spring whose node does not move would also produce no row. That seems fine to me, because its force is genuinely zero.

The option parser in MeshJobForSolve needs to accept --edge-loads as an analysis option, alongside --solver and --recovery. It parses the value with ParseEdgeLoadName into analysis->edgeLoads, and an unknown name falls through the existing `known` check like the others. The usage text probably needs the new option added; I still need to check where that string lives. RunSolve should print ConvergenceWarning(element) as a "warning:" line once the job is parsed, before any case is solved, so users see it even if a case later fails.

I also need to check the workbench side. CaseSolution already records HasSprings, SpringZ and FoundationZ in its figures, and the summary output that reads those figures should stay consistent with the tables. I don't change that here, but it needs a look.

Tests should pin down several things. A spring-free, foundation-free job must produce nodes.csv and reactions.csv byte-for-byte as before. A plate on springs must get the kind column, with rigid rows tagged and spring rows carrying -k u. A node that is both supported and sprung must yield two rows. A foundation model must get foundation_pressure equal to k times w at each node. For equilibrium, the spring rows plus the rigid rows plus the integrated foundation pressure should balance the applied load. --edge-loads must reject an unknown name and accept "lumped" and "consistent".